Playing the same move by hand as the next undone move currently keeps the rest of the history available for redo. Only an explicit redo should keep what follows; any move played by hand, even an identical one, should drop the redo history, so undo and redo behave predictably.

Today `Historique::Noter` compares the incoming move with the next stored one. If the player and the cell (`alveole`) match, it reuses the slot and keeps the tail. So a hand-played move that happens to equal the next redo step silently preserves redo, and the history cannot tell a real redo from a coincidence. I want `Noter` to take a flag that says the move comes from the history. `Partie` raises that flag only around `Echange` inside `RefaireCoup`, and every other path drops the tail. Tracking this on the caller's side is simpler than trying to guess intent from the move's content, which is what misleads the current code.

The tests need to follow. The history test should note the replay with the flag, then show that an unflagged move drops the tail. The undo test should use `RefaireCoup` instead of replaying by hand. In this file, the saved-game round-trip test only gets its two long assertion lines wrapped so the streamed messages sit on their own lines. Its behaviour stays the same.